The design's tables are passed around in more than one shape. Reading the sheets yields one structure, with the factor count behind an accessor. Opening a file yields another, with its own fields. Each caller that needs the engine's view of the design keeps its own small helper that unpacks six fields by hand, and the headless open copies file contents into the grids field by field. These copies can drift apart.

I want a single text form of a design, shared by file reading, sheet reading and conversion to the engine. The command-line and GUI behaviour should stay exactly as it is.

Today each CLI command (Generate, Validate, Coverage, All) declares a ReadTables, fills it through OpenAndRead, and then reaches a local EngineDesignOf, except Coverage at strength 2, which passes the fields to CFind::LoadData. That helper hands ToEngineDesign six separate arguments: factors, levelCounts, constraints, numConstraints, prevRuns and numPrevRuns. The GUI generation file has an identical EngineDesignOf of its own. ReadTables exposes numFactors() as a method. HeadlessDesign::Open reads into a different struct, DesignFileContents, and then fills the factors, constraints, prev-runs and test-cases grids itself, setting mlNumFactors, lMaxNumLevels, mlNumConstraints and mlNumPrevRuns directly.

The root problem is that three code paths describe the same design text in three different ways. The fix is to use one type, DesignText, everywhere: CFile::OpenXMLFile reads into it, CommandDesign::Read fills it, and ToEngineDesign takes it whole. In that type numFactors is a plain field, not a method. Once ToEngineDesign accepts the struct, both EngineDesignOf wrappers have no reason to exist, and every call site can simply pass tables. I also considered keeping the six-argument ToEngineDesign and only renaming the helpers. I decided against it because a caller could still pair a constraint table with the wrong count.

In this file the change is mechanical. Every ReadTables becomes DesignText: the parameter of OpenAndRead, NamesLine, ImpliedExclusionsOf, MatrixText and TupleCoverageReport, and the locals in the four commands. Calls to numFactors() become field reads. ImpliedExclusionsOf, Generate, TupleCoverageReport and All now call ToEngineDesign(tables) directly. Coverage still passes the individual fields to CFind::LoadData. I'm leaving that alone because it is a different interface. Nothing else in the commands' logic changes: the seed and evolutions handling, the refusal messages and the exit codes all stay the same.

Elsewhere in the project, HeadlessDesign::Open shrinks to reading into a DesignText and calling modMain::Workbook().Put(design). The grid filling and counter setting it did by hand presumably move into Put, which I still need to check covers everything the old code did. The old code sized the test-cases grid to std::max(numRows, 1). The new code sets the Test Cases grid to one row before Put, so a design without a matrix should still export as the empty grid, as long as Put leaves that row alone when there is no matrix. Save and SetTestCases switch to the field form. The GUI's LoadIntoTestCases, GenerateNWay, ValidateDesgin and GenerateAllPossible get the same substitutions.

There are edge cases to keep in mind. ToEngineDesign derives the factor count from factors.colUpper() when the table is dimensioned, not from the numFactors field. A DesignText whose numFactors disagrees with its factors table would therefore feed NamesLine and the engine different counts. Read should keep the two consistent, and I'll confirm that it does. A design with zero constraints or zero previous runs loops zero times, as before.

Tests should pin down the behaviour. Generate, validate, coverage at strength 2 and at a higher strength, and all should produce identical output and exit codes on a sample design before and after. That includes a design with constraints and previous runs, one that is too small to generate, and one with no saved matrix. For the last, I want to confirm that export and coverage still see the empty one-row grid. A round trip of open followed by save should leave the file's tables unchanged.